Many string, expression, eval, random, console and date commands each check their own argument count by hand before doing any work. The same guard is copied into dozens of handlers, the limits cannot be read from the command tables, and it is easy to forget or get wrong in a new command. I want each command's minimum and, where it has one, maximum argument count declared where the command is registered, with the interpreter enforcing it. Calling any of these commands with too few or too many words should still give the same arity error as today.

Right now nearly every handler here starts with a line like "if (argc < 3) return orvelArityError(i, argc, argv);". In the string functions this covers trim, trimprefix, trimsuffix, len, index, instr, strchr, strstr, rinstr, charcount, chomp, chartok, strtok, strsplit, replacechar, wchar_to_string, wchar_length and interp. The registration table kStringFunctions only pairs a name with a function pointer, so the accepted counts live only inside the handler bodies. The same pattern appears in the expr, eval, random, console and date handlers.

What I want is for each CommandSpec entry to carry a minimum and a maximum count, with 0 as the maximum meaning "no upper limit". So charcount becomes 3 and 0, chartok 4 and 0, len 2 and 0. Commands that rejected anything but an exact count, such as is_command, rnd, rndseq, gotoxy and screen, get equal minimum and maximum so an extra word still fails. The dispatcher, or the registration helper, then calls orvelArityError before the handler runs. That part lives outside this file and needs a careful look: it has to compare argc the same way the old guards did and build the same message, or scripts that match the error text will break. I could instead wrap the check in a shared helper that each handler calls. That would still scatter the limits across the bodies and keep the repeated line, though. Declaring the counts in the table lets the interpreter reject bad calls in one place and makes the limits easy to read.

Once the guard is gone, some handlers no longer read argc at all: len, chartok, wchar_to_string, wchar_length, and outside this file arity, is_command, rnd, rndseq, gotoxy, screen, is_leapyear and day_of_week. I will leave that parameter unnamed so unused-parameter warnings stay quiet. For gotoxy and box the Interp pointer also goes unused and gets the same treatment. Handlers that still read optional words, such as instr checking argv[3] or trim looking for "-var", keep argc and their orvel_has_word calls. Those calls index past the minimum, so they still need argc.

Edge cases need care. strstrr is registered with the rinstr handler, so it has to get the same 3 and 0 bounds, or it would lose its guard while rinstr kept one. Entries without an old guard, like left, match, mids, slice, checkheap, tolower and toupper, keep the two-field form. I am assuming the missing fields default to no check, which I need to confirm in the CommandSpec definition. If the default were anything else, those commands would start rejecting calls. I also have to copy each old comparison exactly: "< n" becomes a minimum of n with no maximum, and "!= n" becomes n and n. Mixing these up would either loosen a check or reject valid calls. Handlers still index argv up to the minimum with no local guard, so a mistyped minimum would let them read past the end of argv.

Other callers may reach these handlers directly and skip dispatch, for example orvelCommandSlice, which is not static. Slice had no guard before, so nothing changes there, but I should check whether any direct caller relied on the old in-handler checks of the commands I am changing.

Tests should call each changed command with one word fewer than its minimum and expect the arity error. The exact-count commands also need a call with one word too many. A call at exactly the minimum must succeed, and for open-ended commands a long list of extra words must not trip a maximum. strstrr needs its own case, and one or two unguarded commands such as left should be checked to confirm they still accept the calls they accepted before.